Importing a list still reads the whole list text into memory before any line is parsed. A list of millions of lines therefore costs a full in-memory copy and a separate parsing pass. Import should parse the text as it is read, from a plain file or a zip archive, and keep cancellation and progress working as they do now.

Right now RunImport calls ReadListFile(importPath_), which returns a TListText holding the whole list text. It then checks CancelFlag once and hands text.View() to ImportListText together with the rule matcher, the progress callback and &CancelFlag. The full text sits in memory until parsing ends. The header is moving to a sink model: ReadListFile and ReadListMember now push pieces into an ITextSink and return false when the sink stops them. So in this file I build a TListImporter with the same matcher, progress and cancel pointer, pass it to ReadListFile, and take the result from importer.Finish(). The separate CancelFlag check after reading goes away, because the importer sees the flag while it takes pieces.

One edge case matters: a line can be cut across two piece boundaries, including a CR in one piece and its LF in the next. A test should cut the text into pieces of every size and check that the lists and line counts match a whole-text import. It should also check that a cancel set during the last progress callback, or before an empty text, still reports cancelled. The CLI import command and RunUpdate need the same switch.